The container tests keep their own copy of the scratch-folder and clean-state machinery. The fixture header sits loose in the tests folder and defines its own state reset and its own scratch directory member, which probably duplicates what other in-process tests need. The wanted outcome is a single shared way to reset process state between tests. The container fixture should build on that shared base and live with the other test support headers, and every container test should use the shared reset. This removes a second copy that could drift out of step with the first.

Today the container fixture header defines `ct::release_state()`. It closes `g_run.archive_fd` and `g_run.output_fd` when they are open, then calls `streams_release()`, `state_reset()` and `pf_fault_clear()`. `ct::ContainerTest` derives straight from `::testing::Test`, calls that reset in both `SetUp` and `TearDown`, and owns a `vt::ScratchDir dir_`. The tests in this file, the view tests, call `ct::release_state()` between loads inside one test, because a failed load keeps the records it read. The header's own comment says the fixture gives a scratch folder per test and a clean process state after it.

That job, a scratch folder plus a clean state, is not really about the container. The plan is to take it out and give it to a shared base, `vt::Scratch`, which comes from `support/scratch.h` and which I probably still need to check or write so that it provides the same reset as `vt::release_state()`. `ContainerTest` will then derive from `vt::Scratch`. It keeps only what is container-specific: `load`, `loaded`, and the helpers for hand-made directory streams. The header comment changes to say that.

I could keep `ct::release_state()` as a thin forwarder to avoid touching every call site. I'd rather not. Two names for one operation is exactly the drift this change is meant to end, and the edits are mechanical. So every `ct::release_state()` in the view tests, the load tests, the hostile-shape tests, the indir-walk damage tests and the block-deflate helper becomes `vt::release_state()`.

The header also moves next to the other support headers. Each including test changes from `"container_fixture.h"` to `"support/container_fixture.h"`, which matches the existing `"support/support.h"` form. The include guard `VORN_TESTS_CONTAINER_FIXTURE_H` can stay as it is. I need to check that the test build's include path reaches the new location, and that no test still uses the old path.

The order of the reset matters. The fds have to be closed before `state_reset()` clears `g_run`, or they leak. `pf_fault_clear()` has to run so that a fault injected in one test cannot fire in the next. Whatever `vt::release_state()` ends up being, it must keep these steps in this order. `vt::Scratch` must also reset in both `SetUp` and `TearDown`, as the old fixture did. Otherwise a test that starts after a crashed neighbour would inherit open descriptors. The `dir_` member goes away, so I should check that nothing refers to it by that name.

No new behaviour is being tested, so the existing suite is the check. Several tests depend on a clean reset in the middle of a test. In the view tests, `SoundArchivesPass` and `OnlySelectedEntriesAreRead` load again after a reset. `OnlySelectedEntriesAreRead` relies on the specs added with `ct::add_spec` being cleared before the next pattern. In the hostile-shape tests, `fresh_load` relies on the reset too. If `vt::release_state()` misses any piece of state, these tests fail. They should all pass unchanged once the new base is in place.